The cell configuration tab builds its captioned text boxes and wires its field commits with private helpers: a local box builder and a long local binding lambda. The battery tab and others carry near-copies of the same code, so conversion, domain checks, messages and redisplay are repeated and can drift apart. The tab should use the project's shared field building and binding instead. Every field must behave exactly as today: same object names and box width, same bounds and messages, same coupling between current and voltage values and their end-of-life ratios, same redraws. Enter must still not commit.

Today this tab creates each box with a local add_box that takes a const char* name, caps the width at 90 and places a QLabel beside the QLineEdit in a grid. Commits go through a local bind lambda. On focus-out it converts the text with conv_sng, using the stored value as fallback, and runs an optional check. It then stores the value, runs an optional "correct" step and shows the value, either with general_text or with a pattern. Last comes an "after" step, usually trace_charac_graph or trace_cosaprox_graph. The battery tab has its own make_box, and the common field header now offers shared make_box, add_box with an explicit max_width, and a templated binding with in_domain checks. I want this tab to use those and drop its local copies.

The shared add_box takes a QString name and a max width. So every call changes to QStringLiteral names and passes 90, which keeps the object names and the width as they are. The shared binding has no separate correct step. It converts, checks, stores, shows, then runs the follow-up. I therefore have to place each kind of correction somewhere that keeps the current result.

For Isc/Imp and Voc/Vmp the correction only adjusts the value being committed. If Isc would be at or below Imp, it becomes Imp + 0.02. If Imp would be at or above Isc, it becomes Isc − 0.02. The same holds for Voc and Vmp. This fits inside the check itself. I'll wrap the domain check in small above/below helpers that first run the domain check against the stored value, then apply the 0.02 shift relative to a reference to the other member. The edge case is a rejected entry. The domain check returns the current value, and the old code still compared that stored value with its partner, so the wrapper does the same. A shifted value can leave the domain, but that was already so before, and I am not changing it.

The ratio pairs are different, because the correction moves the other factor. That belongs in the follow-up. A small bind_ratio_pair helper takes both boxes, both ratios and both base values. Its follow-up tests mp·mp_ratio ≥ hi·hi_ratio, moves the partner by the 0.98 or 1.02 factor, redisplays both boxes and redraws. The bound box is now shown once before the correction and again after it. That is harmless because the correction never touches the committed ratio. The lambdas capture references. I need them to bind to the g_cel members and not to anything local to the constructor, since they run long after construction. I'll check that capture, and the one in the above/below wrappers, with care.

The other fields map directly. Slopes, counts, Tref and ratios use in_domain. The surface keeps its "0.00" pattern and its efficiency-label follow-up. The two incidence fields keep their custom check_domain plus check_max/check_min lambdas against each other's value and redraw the cosine approximation. Every binding passes enter_key::ignored, which matches the old false for Enter. The comment on the commit order also needs to read store, show, then correct and redraw.

Tests should pin down a few things. The object names and the 90-pixel width must be unchanged. A committed Isc at or below Imp must store Imp + 0.02, and the mirrored cases must match. An out-of-domain entry must restore the old value with its message. Raising Imp's ratio past the Isc product must move the Isc ratio and refresh both boxes. The surface must show two decimals and update the efficiency label. The incidence fields must reject crossing values. Enter must not commit.